The command-line tool's layout command prints its byte map only as plain text, so a script that wants each field and variable with its byte positions, along with the overlap and out-of-range marks, has to scrape human-readable output. It should accept --json, as other commands do, while keeping the messages on stderr and the exit status under --strict exactly as they are now.

Today layout reports which rows overlap and which run past the end of the array. With --strict it fails with code 1 and writes lines such as "Row 1: overlaps row 3" or "Row 5: past byte 1999" to stderr, each prefixed by the file. A machine reader needs the same facts in a structured form. The decode command already writes JSON but builds its own strings; it is moving to a small document writer with member and list helpers, and check and list are getting --json too. So layout should go through the same writer rather than build its own strings. That keeps the escaping of quotes in paths, the empty-list form and the indentation identical across commands.

The JSON goes to stdout. The marks become lists, and every field and variable carries its bytes. Stderr and the exit code must not change when --json is given. For the test I use the Overlap fixture with --strict --json and compare stdout against an expected file. The configuration path is written there as a {FOLDER} placeholder that the test fills in at run time. The test also checks that stderr holds all three finding lines and that the code is 1.